The tacho panel lets users set trigger levels, edge, coefficient and resolution, but not the pulse-repair settings that tacho records carry. Those are repair on/off, minimum width, double-front, extra-pulse and missing-pulse fractions, and smoothing in revolutions. Users need a dialog, opened from the panel, to view and edit these for every selected channel. Out-of-range entries should be refused with a message that names the field.

This header holds the numeric resource IDs: dialog templates, control IDs and string IDs. The tacho panel's template, TahoPanel, has no control for the repair keys, and CProcItemTaho::Enable only manages the points, seconds, level, coefficient and edge controls. The keys flagRepair, fracExtra, fracMissing and nRevSmooth already sit in CfgTahoOpt but are unreachable from the UI. I'm adding a separate small dialog rather than crowding five more fields into the panel, since the panel's group box layout is already tight. That needs a template ID (IDD_TAHO_REPAIR, 245), a button ID on the panel (IDC_REPAIR_OPEN), the checkbox and five edit IDs, and a string, IDS_REPAIR_RANGE. The string is a range-error message with the field name, the lowest value and the exclusive upper bound. The numbers must not collide with existing entries in their enums. 245, 1094, 1095, 1120–1124 and 4050 look free, but I still need to check the parts of the file not in front of me.

Alongside this, the template builder needs TahoRepairDialog in OwnDialogs, the English string table needs the new text, and the panel needs OpenRepair and an enabled state that follows edit. The dialog works on several records at once. A field whose records disagree shows blank and is left alone unless the user edits it. The test should pin down several things: the mixed-value blank, a refused out-of-range entry that names "Пропуск, допуск периода" in exactly one message, and edits applied to all records while the untouched differing fracExtra values stay as they were.